The render worker pool's workers keep spinning on the processor for a long while after every job, hoping another job arrives soon. That habit suited the old pattern of one job per layer, but jobs are now rare: building the candidate table, filling a query's keyword parts, a long scoring. So the spin mostly wastes CPU on every worker. Workers should give the processor back much sooner after a job, while closely following jobs still avoid a costly wake-up.

After finishing a job, each worker watches the job number for `kWatchMicroseconds` (now 300), yielding between looks, before it counts itself in `sleepers_` and sleeps on the condition variable. The header comment explains that the watch exists because a render used to ask for one job per layer a few dozen microseconds apart. Now that callers rarely dispatch, almost every watch ends with no new job, and every worker burns that whole window on the processor. I cut the watch to 50 microseconds. That still catches the few jobs that come back to back, and a wake-up costs some tens of microseconds, so waiting much longer buys little. I keep the watch instead of removing it, and the `sleepers_` handshake under `mutex_` stays as it is, so the protocol against missed jobs is untouched. I also rewrite the comment to match the new job pattern.

The constant changes only a timing, so no test can check it directly. The existing sleep-and-stop test should still pass. Because the pool is process-wide, that test should first call `StopRenderWorkerPool()` so its thread-count expectation doesn't depend on earlier tests.